Today the author's update key for book programs is always kept in a plain file in the author's folders. It should live in the system keyring where one is available. The author should be told when a key is made or moved, because a lost key can no longer update readers' copies.

Right now `prepareBookProgram` reads the book's start settings and the version strings from the soft info file. It then calls `loadOrMakeUpdateKey(updateKeyFile(folders, userId), keys)`, so the key's home is fixed to a file path. Nothing tells the caller whether a key was just created. The bookexe code should not create a keyring itself, because the GUI and the qkb command-line tools each get theirs differently. So I take a `SecretStore*` from the caller and pass it, with the folders and user id, to a place resolver in place of the bare file. A null store probably has to keep the file behaviour; I still need to check that against the resolver. I also add an optional report pointer, so that `qkb exe` can ignore it and the window can show a notice.

All callers of `prepareBookProgram` need the new arguments: `qkb exe`, and `ExeArea::generateTo`, which should hold the window busy while the keyring may prompt to be unlocked. `qkb release` calls `loadOrMakeUpdateKey` directly, so it needs the same place resolver. Tests with a fake store should cover four cases:
- The first call reports a made key.
- A later call reports nothing and returns the same public key.
- An existing key file is reported as moved.
- A null keyring still works from the file.